When a level object has no saved position, loading places its hidden picture, but its collected picture and that picture's saved copy do not end up at the same spot. A scene saved mid-game then reads back with objects elsewhere. They should start where the object was placed.

Right now readObjects reads ukrytyDim and doZebraniaDim. It then reads the same "ukrytyDim" key a second time into zebranyDim, and copies ukrytyDim into ZebranykopiaDim. Only after that does it call placeIfMissing on each of the three. So if the file has no position for the object, ZebranykopiaDim keeps the unplaced value. zebranyDim gets its own placeIfMissing call, which probably need not give the spot chosen for ukrytyDim. That is why the collected picture and its copy drift away from the object.

The simplest fix is to stop reading the key a second time and stop placing zebranyDim separately. After placeIfMissing has run on ukrytyDim, I assign that value to both zebranyDim and ZebranykopiaDim. The copy is still taken before the moveAHalf block, so the half-width shift still applies only to ukrytyDim, as it does today. A test should load an object with no position and check that zebranyDim and ZebranykopiaDim equal the placed ukrytyDim. It should also check that an object with a stored position loads unchanged.